The startup test that names a picture on the command line feeds the Jigsaw Puzzle a tiny 64x48 image. That is nothing like a real holiday photo, so the test may not show that a normal-sized picture named at start really begins a puzzle. It should use a realistically sized picture.

Right now PictureNamedAtStartStartsAJigsawPuzzle makes a stub jp.cab so the puzzle counts as installed. It then has ImageMagick's convert write a 64x48 solid-colour "holiday photo.jpg", starts Crafton in a 1024x768 window with that path, and waits for "offered <path> taken". A 64x48 picture is far smaller than any photo a user would name. It is probably below what the puzzle would sensibly cut into pieces, so it may go down a different path than real input would. I still need to check how the puzzle handles very small images. Either way, the test should not rest on an edge case by accident.

I'll keep generating the image with convert rather than adding a fixture file, because that keeps the test self-contained. I'll only change the size, to 800x600. That is a normal photo shape and still fits inside the 1024x768 window, so scaling up or down probably doesn't come into it. The space in the filename and the quoting stay as they are, so that coverage remains. The expectation doesn't change: the named picture must be offered and taken. If tiny images need their own behaviour, that belongs in a separate test.